The exporter only works on ledger files. A ledger kept on a server has to be downloaded into a local file before any of its books can be exported to CSV. I want the exporter to read a server ledger directly when given `--server` and the ledger's name. It should produce exactly the files it would produce for a local ledger holding the same rows. It should need nothing more than read access, leave no temporary copy behind, and clearly refuse a missing ledger or a missing ledger name. That lets read-only users export without write rights.

The exporter today reads a ledger file and writes CSV per book, with optional filters such as a name. The server side already has sessions, per-ledger schemas looked up through `schemaOf`, upload and backup. Nothing connects the exporter to those, so a server ledger can only be exported after it is copied into a file. That copy needs somewhere writable. It also probably needs more rights than someone who should only look at the data has. I want a `--server` URI followed by a ledger name to be accepted in place of the ledger file path, with the book and filter options behaving the same.

I see two ways to build it. One is to pull the server ledger into a temporary ledger file with the existing move/download machinery and hand that file to the current export path. The other is to read the rows straight through a `Session`. The first reuses more code, but it creates a copy that has to be cleaned up on every exit path, including errors. It may also touch things a read-only role cannot. Reading directly avoids both problems, so I lean that way. Either way, the test I am writing does not depend on which path is taken. It only demands identical output, read-only rights and no leftovers.

The central promise is byte-for-byte equality with the local export, so the test does exactly that comparison. It seeds a local ledger with book "4" rows and a book "1" row. The book "1" row carries an embedded double quote and a NULL column, so CSV quoting and empty fields are checked too. It uploads that ledger to a fresh database. It then runs the exporter three ways: a whole book, the same book filtered with `--name 小王`, and book "1". Each run goes once against the local file and once against the server, and the two CSV files must match.

Read-only has to be real, not assumed. The test drops and recreates a `reader` login role and grants it only USAGE on the `tessolan` schema and the ledger's schema, plus SELECT on their tables. It then derives the reader's URI by replacing the `tessolan@` user in the test URI. That substitution assumes the test database URI names that user, which I should confirm in the fixture. If the exporter tried to create, write or lock anything, these runs would fail.

The exporter has to run as a real process, because exit status and messages are part of the contract. A small helper runs `TSL_EXPORT_CLI` through `popen` with stderr folded into stdout. It reads everything and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also sets `TMPDIR=tmp`, pointing at a directory the test makes itself. After all runs, `folderEntries("tmp")` from fileops must be empty, which catches any temporary copy or scratch file left behind. That needs the new includes for stdio, `sys/stat.h` for `mkdir` and `sys/wait.h`, and the build has to define `TSL_EXPORT_CLI` for this test target, which still needs a look.

The refusals get their own cases. A ledger name that is not on the server must exit non-zero and say "帐本不存在!". A `--server` run without any ledger name must exit non-zero and say "缺少服务器上的帐本名称.". Without that second check, the first positional argument could probably be mistaken for something else. Both refusals also run with the temp directory in place, so they too must leave nothing there.